When a GPS route is ended, it becomes a line object whose settings are written out separately from the ones a line sub-layer uses when it converts a bare polyline. The copies can drift apart, and the ended route already loses its name while converted polylines keep theirs. Both should produce the same line object.

Today, Layers_CheckLines converts each bare TPolyLineElement of an "L" sub-layer with an inline lambda. The lambda makes a TTopolLineElement, copies the polyline's name, and sets group 1, FBarva 13 and FZnacka 0. It then calls AddGeometry, which takes over the polyline. Route_End in the GPS controller builds the same object by hand, but it never calls SetName, so a finished route loses its name. I am moving that recipe into one static member, LineObjectOf, on the layers controller. It needs no instance state, so the GPS side can call it without holding the layers controller. convertOlder can take the member address directly. The header only needs forward declarations of TPolyLineElement and TTopolLineElement.

The one change in behaviour is that an ended route now keeps its name. That is intended, so the two paths agree. ActualRoute is probably already a TPolyLineElement, since that is what passing it requires. I still need to check that Route_End includes the layers controller header. A test should end a named route and check that the resulting line has group 1, colour 13, symbol 0 and the route's name. A second test should check that converting a sub-layer polyline gives the same line object as before.